Test cases share process-wide state in the locator: settings set once stay for every later case, and the record of devices reporting from the future, along with its detached watch task, carries over. Tests need a way to return these to their start-up state between cases, so that each case runs on its own.

Today `set_locate_settings` publishes settings through `process_settings`, and nothing clears it. The future-report tally is a function-local static that is never replaced. When a report first comes from the future, `read_and_locate` starts `tell_future_repeats` with `co_spawn(..., detached)`, so no one can stop it or wait for it. A test that sets settings or trips the future check therefore leaves state behind for the cases after it. Other modules (env, logging, chat rooms, agps, gnss) are getting the same kind of test reset, so the locator needs one too.

For settings, I swap `process_settings` back to null and keep the old object alive in a retired list, because a pass may still hold a reference to it, just as `set_locate_settings` keeps replaced settings. For the tally, I put it behind an atomic pointer and run the watch in a `TaskGroup`. The reset first stops the group within a time limit and then deletes the old tally, whether or not the watch has ended. It reports whether the stop finished in time. A test should show that a device counted before the reset is treated as new afterwards, that defaults come back, and that the reset returns true while a watch is running.